Some SVG pictures in books are so complex that measuring or drawing them through librsvg takes far too long or uses too much memory, which can stall the reader. Such pictures should be refused up front, both when reading their size and when rendering them, and not parsed at all.

Right now SvgSize and RenderSvg hand the bytes straight to OpenSvg, so librsvg parses the whole document before we know anything about it. Nothing in them stops a pathological SVG from being parsed and drawn. The cost check lives in a shared helper, SvgTooCostly, because the book's DOM loading and the renderer's decodePicture also need it. The renderer has to refuse before it embeds sub-pictures, since embedding parses the SVG whole. Here I guard both entry points. SvgSize is checked on the bytes alone and returns nullopt, which callers already treat as unknown size. RenderSvg is checked with the target width and height, because drawing cost grows with the pixel area, and it sets *error to "SVG picture too complex to draw".

RenderSvg writes through error without a null check. OpenSvg is passed nullptr from SvgSize, so error is optional there, and I need to confirm every RenderSvg caller passes a real string. decodePicture does, since it passes &error. While adding the include, I'm putting shared_library.h back in sorted order. Tests should pin down that a costly SVG gives nullopt from SvgSize. They should also check that RenderSvg returns null with that message, and that small SVGs still measure and render as before.